In the headless backend, the modal loop wakes for every single message a run posts. Runs report thousands of times a second, so each report costs the worker a wakeup and a thread switch. Reports arriving in quick succession should be collected and served together, so a busy run wakes the dialog thread at most about once per round.

Today HeadlessBackend::runModalLoop swaps in the dialog's window handle. Until IsEnded, it calls waitMessage and dispatches whatever it gets. Because the loop blocks on an empty queue, every post from the worker's progress or status callback wakes this thread. That costs the run a system call and a context switch per report. I want to throttle on the consumer side. When the queue is empty, I note how long it has been since the last message was served. If that is less than a round's interval, I sleep for the remainder before waiting again. Meanwhile reports pile up without waking anyone and are then served in a batch.

I keep the interval as a public constant on the class, 20 ms, so the header can document the contract. I start lastMessage one interval in the past, so the first message is never delayed. When messages are already pending, the loop skips the sleep so backlogs drain immediately. I need chrono in both files.

Tests should check that bursts of reports coalesce into only a few queued messages and still end by showing the latest values. They should also cover reports from another thread racing the pump.